The hidden folder that holds set-aside (deleted-while-open) files can still be reached through an alternate short name containing '~', because only its exact name is recognised. It is also removed and recreated as kept files come and go. It should stay hidden under any name that leads to it, and stay in place until unmount purges it.

Right now `remove_kept` clears read-only on the kept file, unlinks it, and then tries `kx_fs_rmdir` on `kUnlinkedFolder`, counting on the refusal while other files remain. `is_unlinked_path` only checks whether the text of a path sits at or below `kUnlinkedFolder`. So a top-level name with a '~' in it, which may be a short alias for the folder, passes every check that relies on that test. I don't want to guess how the short name is generated. Instead, for a first path level that contains '~', I compare the file number from `kx_fs_getattr_numbered` against the folder's own file number. If either lookup fails, the answer is "not the folder". Only the first level matters, because the folder lives at the root. A path with no second '/' is taken whole as that level.

Keeping the folder until the unmount purge avoids creating and removing it over and over, so the identity the check relies on stays stable while mounted. I still need to confirm the unmount purge actually removes the folder. The guards that call `is_unlinked_path` elsewhere probably need to switch to the new check. Tests should pin down three things: an alias of the folder is refused, the folder survives removal of its last kept file, and it is gone after unmount.